The test relay can only cut a connection after a fixed byte count. That cannot place a failure at a chosen step of an upload, such as the rename that puts a staged file in place. Tests need to drop the connection exactly when a given command or request is about to be sent. The point is to check that staged uploads either all go live or leave the server untouched.

Today CuttingRelay::start counts the bytes forwarded on each connection. Once the count passes cutAfter, it forwards the part up to that limit, flushes, and aborts both sockets, up to `times` cuts. A byte offset is fragile for targeting one FTP command, because logins, paths and temp names change the lengths. I want a second way to cut that matches a regular expression against each chunk read from the client. The relay cuts just before the match begins, so the bytes before it still reach the target, and it does this on every connection.

I will keep the matcher in a QRegularExpression member and use an empty pattern to mean the old byte-count mode. startCuttingAt stores the pattern, adds MultilineOption so ^ anchors at each command line, and then reuses start. Matching per chunk could miss a command that is split across reads. That is probably acceptable for short command lines on localhost. A test should cut at the rename step and check that no staged file went live.